Test fixtures reset the connection by calling TollanNet_ResetForTest directly, and that means pulling in the StateQueries header everywhere. Connection state setup and teardown should sit behind the same test-kit connection helper the fixtures already use. That gives one place to change how a reset works and lets files drop an include they no longer need.

Right now this fixture's SetUp and TearDown both call TollanNet_ResetForTest directly, next to CipherReset. The file includes StateQueries.h only for that call. The same pattern repeats across many suites, the benchmark, the fuzz delivery helper and the payload delivery helper. This fixture already holds a testkit::ScopedConnection as its first member. So the natural home for a reset is alongside it in ScopedConnection.h, as testkit::ResetConnection. A raw call scattered in every file is what I want to get rid of.

I'll swap both calls here and drop the StateQueries include. Files that never included ScopedConnection.h, like the benchmark and a couple of helpers, need that include in place of StateQueries.h. Order matters. The reset still runs before CipherReset and TollanNet_Init in SetUp, and after TollanNet_Close and clearing the receiver in TearDown. The existing suites passing unchanged is the test. ResetConnection has to leave the same state TollanNet_ResetForTest did.